When a list file (or a settings file) cannot be used because it is not a regular file, is far too large, or cannot be opened, the program reads it as empty. The user gets no reason, and each reader decides on its own what counts as unreadable. I want that decision made in one place, so every reader agrees on it. List readers should be able to tell the user in Japanese why the file was refused. Callers should also be able to go through a list's lines one at a time and stop early, without first building the whole list.

Right now ReadTextFile runs its own stat: it returns an empty string for a path that is empty, missing, not a regular file, or larger than a local kMaxListFileBytes of 64 MiB. It then checks the size again after ReadWholeFile. The settings code now needs the same sorting into regular, missing, not regular, too large and no access, with a shared limit it can quote. So the limit and the stat belong next to ReadWholeFile in the atomic-file code, not here. ReadTextFile shrinks to a call to ReadWholeFile plus the codec conversion. I still need to confirm that ReadWholeFile itself now refuses non-regular and oversized files. If it does not, dropping the local check would let a FIFO or a huge file through.

To explain a refusal, I am adding FileProblemText, which maps each FileKind to a short Japanese sentence. It returns an empty string for kRegular and kMissing. A regular file has no problem, and a missing file is probably reported differently by its callers, so those callers need a look. The switch names every enumerator, so the compiler can flag a new kind that has no message.

For the lines, ForEachListLine walks the text on "\r\n" and calls a visitor that can return false to stop. IsListText holds the NUL test, so a caller that streams lines can reject a binary file the same way. SplitListLines is then built on these two and no longer needs mod_string.h. One edge needs care: ForEachListLine on an empty string visits one empty line, so SplitListLines returns an empty vector for empty text before it walks anything. A trailing "\r\n" still produces a final empty line, and a bare "\n" is not a separator.

Tests should cover several cases. Empty text gives an empty vector, and a NUL anywhere gives nullopt. "a\r\nb\r\n" gives "a", "b" and a trailing "". The visitor stops after the first false. FileProblemText gives the expected text for each kind and an empty string for regular and missing.